The `write FILE` command only accepts S-record files. Users who have an Intel HEX file or a raw binary image must convert it first. `write` should accept Intel HEX and, when asked with `--format bin` and an `--address`, raw binary, and it should still read and check the whole file before it touches the converter.

Today RunWrite calls ReadSRecordFile on args.file, so any file that is not S-record fails at the read step. The GUI transfer path calls the same reader with a per-record pump callback. I want a single entry point that both callers share. An image reader takes options: the format, a load address for binary, and the perRecord hook that the GUI uses. RunWrite then fills in args.format and args.address. The GUI sets only perRecord, because the format follows from the file's content, and that means hex and S-record can probably be told apart by sniffing the file. A raw binary has no addresses in it, which is why it needs an explicit flag.

The CLI parser has to accept --format with srec, hex or bin, and --address as decimal or 0x hex that fits in 32 bits. It must reject --address unless the format is binary. Tests should check that hex and S-record files produce the same image, that a binary file lands at the given address, that the CannotOpen and rejected-file paths still exit the way they do now, and that bad --format or --address values raise usage errors.